The CardDAV settings page needs a clearer layout. Today it shows terse labels beside the fields: "アドレス帳のURL", "ユーザーID", "パスワード". The HTTP checkbox and the sync button sit in rows with an empty label. Users cannot tell that the URL is a CardDAV server address, or that the user ID may be left blank for servers that need no login. The page should carry descriptive headings above each field and a tidier button row.

TCardDavPage puts everything in one QFormLayout with the labels to the left of the fields. The labels give no hint about what they want: nothing says the URL points to a CardDAV address-book server, and nothing says the user ID can stay empty. CBAllowHttp and BtnSyncContacts are added with an empty QString label, so they start in the field column, and the button is probably stretched across it. I want the longer, descriptive labels, and they would crowd a side-by-side form. So I set WrapAllRows, which puts each "■…" label above its field. I add the checkbox with the single-widget addRow overload, so no empty label cell is made for it. The button goes in a QHBoxLayout with a trailing stretch, which keeps it at its natural width on the left. That needs the QHBoxLayout include. LblSyncResult stays a full-width row, and the clicked connection to BtnSyncContactsClick is unchanged.

Other parts of the project are in flux too. The CardDAV client's timeouts grow, because a large address book is slow to answer, and the test server gains a BookFolder accessor, so tests can probably write many card files straight into storage. The object names, such as LblSyncResult, stay the same, so tests that look widgets up by name should keep working. A test should still check that the page builds and that the sync button still triggers a sync.